On macOS the plugin menu gets an "External links" submenu. Its menu ID and item index are kept only in locals inside RegisterMenuItems, so nothing outside that function can reach them. Teardown destroys the check-heights submenu and the plugin menu but never this one. The links submenu should be reachable from other code like the other menu handles, and it should be destroyed before its parent when the menu is torn down, so that unloading leaves nothing behind.

Today, on Apple builds, RegisterMenuItems appends an "External links" item right after the preferences command. It creates a submenu on that item with createMenu and menu_handler, then fills it from kLinks. The item index and the XPLMMenuID live only in locals, so they are lost once the function returns. UnregisterMenuItems destroys SubMenuCheckHeights and then PluginMenu and resets both pointers, but it has no handle for the links submenu and never destroys it. I will promote the two values to file-scope globals, SubMenuLinksIdx starting at -1 and SubMenuLinks starting at nullptr. They are guarded by __APPLE__ like the code that uses them, and declared extern in the header next to the other menu handles. That matches how SubMenuCheckHeights is already handled. I prefer it to threading the ID through some other path.

In teardown I destroy the links submenu first, because a submenu should go before the menu that holds it. Then I reset both globals to their initial values so a later re-register starts clean. The nullptr check covers the case where registration failed before the preferences item was reached. It also covers a repeated unregister. A test, or a manual check on macOS, should confirm several things. The submenu still appears with every kLinks entry. Disabling and re-enabling the plugin rebuilds it without leaking or duplicating anything. After unregistering, the handle is nullptr and the index is -1. Other platforms should build unchanged.